When a web page, XML file or style sheet is converted, its encoding declaration keeps naming the old charset, so browsers may misread the output. The declaration should follow the output encoding, be reported per file in batch output, and be skippable with --keep-declarations.

The batch command prints one line per file. The line carries the source, the detected encoding, how it was read and, for anything other than Converted, the status text. The conversion is gaining a declaration rewrite for web files. The result comes back on ConvertReport as two strings: declaration, meaning what was rewritten, and declarationWarning, meaning what the page still needs, such as a meta that ends too late to be seen. Convert prints these to stderr, and the GUI table adds them to the reason. Batch should say them too, or a listing would silently hide that the file's bytes were edited beyond transcoding.

I will append each non-empty one to the same line after "; ". Each goes through TextForDisplay, because the report text is in the working code page, as is done for the source. The usage string also has to list --keep-declarations. The flag parsing that sets keepDeclarations on the options probably needs a look so batch honours it like convert does.

A test should pin down three cases. A converted .html file shows the declaration text and, where it applies, the warning. A non-web file's line is unchanged. With --keep-declarations, no declaration text appears.